The pitch tracker benchmarks report only timing. Nothing shows how much memory tracking a long recording needs, so there is no way to see whether the tracker's bookkeeping grows too fast or to catch a regression. We want a benchmark that tracks a ten-minute recording once and reports peak resident memory and back-pointer storage per frame.

The suite already has BM_Track, which times tracking of a short synthesized tone built with sungTone, and BM_DifferenceFrame for the per-frame kernel. Both give time only. Memory use for long inputs is the real worry: back-pointers for the path search probably grow linearly with frame count. On a ten-minute source, where the float samples alone are 106 MB, that growth could dominate. I want a number that makes this visible.

I'll add a separate benchmark that generates 600 seconds with sungTone and runs Track once, using Iterations(1) in seconds. After the loop it reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak_rss_mb. On Linux ru_maxrss is in kilobytes, so the result is megabytes. On macOS it is bytes, so the figure there would be off. Peak RSS covers the whole process, so the comment tells people to run it alone with a filter. It also reports a per-frame byte count from the tracker, which is more precise. That needs a backPointerBytesPerFrame accessor on PitchTracker, which still has to be added. The benchmark also needs the sys/resource.h include.